A few lines in the wave list code and the tests do not match the project's clang-format style. The AdvanceTable constructor is squeezed onto one line, and widestCaption's std::max call and some test statements wrap in the wrong places. The sources should be reformatted to match the configured style. Behaviour must not change, so that a format check passes cleanly and later diffs stay focused on real edits.

The AdvanceTable constructor currently does its std::fill of latin_ with -1 inside a brace body that sits on the same line as the initializer list. The formatter wants that body on its own lines. In WaveListWidget::widestCaption, the std::max call that combines widest, the estimate and metrics.horizontalAdvance of the caption is broken after the second argument. The configured column limit instead wants the whole call on a single continuation line after "widest =". Nothing about the logic is wrong. The code just does not match the style file, probably because it was written by hand.

I am only reflowing whitespace and reordering includes, not rewriting any logic, so that the history stays clean. The same pass also sorts the includes so QTemporaryDir comes after QStatusBar, and it reflows the long test statements and the initializer lists. No new test is needed. The existing suites, such as the caption-width and detail-column tests, should still pass unchanged, and running clang-format a second time should report nothing.